The type rules in the metadata store need coverage for the case where one user type derives from another. A derived type should inherit its parent's core type, fixed size, byte order and minimum bound. A minimum set later on the parent should reach a child whose cache is built afterwards. Rule data of the wrong size should be ignored. A value stored for an attribute of the derived type must be checked against the inherited minimum. Emptying that value should keep its node while refusing reads. Without this, a regression in rule inheritance would go unnoticed.

I want a test that chains two user types under one class: "Level" derives from kPdI4 and "Deep" derives from "Level". The first check is that pGetTypeCacheMETA on Level reports a fixedSize of 4 and coreType kPdI4. A kPdMinValue datum written through hCreateData_META with a 2-byte int16 should not count as a minimum, so minSet stays 0. I still need to look at how the cache builder reads rule data, to confirm it compares the stored size with the core type's fixed size and does not just read whatever is there.

Next comes inheritance. After sSetMinValidation_META puts a valid 4-byte minimum of 3 on Level, I fetch Deep's entry for the first time. It should be built from the parent's fresh entry, so it should show minSet 1 and byteOrder 1, and hQueryCoreType_META(Deep) should resolve to kPdI4. This depends on the setter dropping or refreshing Level's cached entry. Otherwise Deep would copy a stale parent. If the drop does not already happen, the setter or the cache code has to change too. I am fetching Deep only after the minimum is set, so that the test pins the fresh-parent path and not the invalidation of a child that was already cached.

Then I tie it to values. I make an attribute "Depth" of type Deep. hCreateValidData_META with 2 should fail with -1, and LastError should be 29909. With 3 it should succeed. The stored node's flag should be 4 | kMetaNumberBit, meaning size plus numeric marker. Last comes the empty-value edge case. hCreateEmptyData_META should return the same node. After that, hFindData_META refuses it with -1, hFindRawData_META still finds it, and lQueryDataSize_META reports 0. That shows an empty value is a kept slot and not a deleted one, so a later write can reuse it.